Two native field readers, the field-values wrapper and the placed-groups wrapper, each carry their own copy of the 6.x-layout path. That path bounds a buffer by the stream's remaining value count, fills it, and records the count. The copies have already drifted: one dispatches on element type and the other only reads doubles. Any later fix to the bounds or the fill has to be made twice. I want a single shared implementation of this read, so both wrappers behave identically for 6.x fields. Results for all element types must stay exactly as they are today.

Right now ZnxNativeFieldValues<T> handles the 6.x layout inline. It asks the stream for GetRemainingValueCount, returns early if that is zero or negative or exceeds INT32_MAX, and allocates mOwn with that many elements. It fills the buffer through ReadDoubles for double, ReadInts for int32_t, and a HelpersReadOne<T> loop for anything else, then sets mData and mCount. ZnxNativePlacedGroups<Width, Stride> repeats the same bounds check and allocation but always reads doubles into mOwn, then sets mValues and mCount. The logic is the same; only the member names and the element type differ.

I'll move this into one template in the anonymous namespace, next to HelpersReadArray and HelpersReadOne. It takes the stream and a pointer to an int32_t count and returns a std::unique_ptr<T[]>. Returning the owning pointer keeps each caller's member layout untouched: they assign it to mOwn and point mData or mValues at its get(). I considered handing the helper the destination members directly. That would tie it to one class's field names, and the two classes name their data pointer differently. A free function that returns ownership and writes the count is simpler. It also keeps the existing type dispatch in one place, and placed groups just use the double instantiation.

The edge cases concern the early-return path. Before, both callers returned without touching mCount, so it kept whatever it had been initialised to, probably zero. The helper sets *count to 0 before any check and returns nullptr when the remaining count is out of range. Both callers then end up with mOwn null, their data pointer null and mCount zero, which should match a default-initialised object. I still need to check that mCount really defaults to zero, so that nothing changes in practice. The INT32_MAX bound must stay exact, since the value is narrowed to int32_t for ReadDoubles and ReadInts. The helper writes the real count only after the fill, so a caller never sees a count without data.

In the field-values constructor, the code after the helper call only does mData = mOwn.get(), so the function ends there. In the placed-groups branch, the early return after the assignment is still needed. The file needs <memory> for std::unique_ptr, and the helper has to sit above both class templates so it is visible to them. The helper's comment should say that the remaining count comes from the already-parsed field, because that is why it is a valid allocation bound.

Tests should cover 6.x streams for double, int32_t and one other element type, for example uint8_t. They should check that the values and count come through, and that a stream with no remaining values yields a null data pointer and a count of zero. For placed groups, the same doubles should come out as before. Version-7 streams don't touch this path, so their behaviour should stay the same, and a quick regression run over them is enough.